Clipping a scene to the view frustum slows down as the object count grows. The clipped polygon list is reallocated and copied on nearly every object, because each object asks for only a little more room. Across many objects the list should grow in a few large steps, not one reallocation per object.

ClipToFrustum runs once per object. On entry it calls clipped.Reserve(clipped.Count() + pass1.Count()), so each call asks for exactly what this object needs on top of what is already there. Reserve sets capacity_ to exactly n. Unless the earlier reserve happened to leave room, almost every object causes a fresh allocation and a copy of the whole clipped list, which is quadratic over a scene. Reserve stays as it is, since exact sizing is correct for callers that reserve once. Stack gets a new ReserveGrowing that returns early when n already fits. Otherwise it reserves the larger of n and capacity_ + capacity_ / 2. While capacity_ is zero the geometric step is zero, so n wins, and a single large need is met exactly rather than overshot.

ClipToFrustum then calls ReserveGrowing, and I update its comment to say why. The later SetCount calls inside the loop should then mostly fit in the room already reserved. A test should loop about ten thousand small ReserveGrowing-plus-Push rounds and check that total allocations stay below a few dozen. It should also check that the count is right and that a reserve far beyond the next geometric step sets capacity exactly to the request.